Opening a folder, web or mail address, or file on a Linux desktop can report success even though nothing opened. Qt starts xdg-open, detached, and counts its start as success, so when xdg-open later finds no program, the user is told nothing. Callers need a way to learn of that later failure so the user can be told. The recording dialogs used in tests also need a way to act out such a late failure.

Today OpenFolder, OpenUrl and OpenFile on the dialog interface return only a bool. That answers whether the request was handed over, not whether a program took it. On Qt the request goes to xdg-open, and its exit status is lost. I am giving each of the three an optional notOpened callback, which defaults to empty at the free sys:: functions. A true return then means "handed over", and notOpened runs later on the interface thread if the opener fails. I prefer this to blocking until the opener exits, because that would stall the interface. The headless DialogProvider ignores the callback and still returns false. The Qt provider will watch xdg-open where it is installed.

RecordingDialogs has to mirror this. OpenFolder and OpenUrl keep the callback only when openAnswer_ is true and a callback was given, since a false answer has already been reported. failOpenersLater swaps the pending callbacks out under the lock and then runs them outside it, so a callback may call back into the recorder. Its OpenFile takes the callback but drops it for now; whether tests need file failures still needs a look. Tests should check that the callbacks run only after failOpenersLater and run once each, that none are kept when setOpenAnswer(false) is in effect, and that the folders and addresses are still recorded either way.